The bug reporter's option setup always shows the consent dialog. That blocks scripted demo runs, which need to drive a crash report end to end with nobody at the keyboard. The setup also still depends on the old statistics link helpers, which are being retired across the tools. Scripted runs should be able to say, through the environment, whether the report is sent or cancelled. Interactive runs should keep the dialog as it is, and the peer id, version and server should still come out the same as before.

Right now SystemOptions gets the peer id, the product version of the running program and the stat service base from the statlink namespace. It then always sets askConsent to a lambda that opens CMainDlg::Show. The other tools are dropping stat_link.h in favour of module_version.h, stat_url.h and the reporter, so the same move is needed here. The peer id now comes from CStatReporter::Instance().GetPeerId(). For the version I read the module that contains SystemOptions itself, using ModulePathOf with that function's address, and pass it to GetModuleProductVersion. I keep the L"0.0.0.0" fallback. StatServiceBase() now comes from stat_url.h.

For consent I follow the uninstaller's pattern and read a variable, QORVIN_BUGREPORT_CONSENT, into a 16-wchar buffer. Only a length strictly between 0 and 16 counts as set. A missing variable returns 0, and one that is too long returns 16 or more; both fall back to the real dialog, so normal users never hit the scripted path. Exactly "send" maps to kResultSend. Any other value is cancel, which is the conservative answer. I work the answer out once and capture it by value so the lambda is trivial. wcscmp needs <cwchar>. A test should pin the three cases: "send", any other short value, and unset or too long, which shows the dialog.